When a user who is not root saves a file owned by someone else, for example a group-writable file, the saved file ends up owned by the saver. Saving should leave the file with its original owner.

In `keep_from`, the new file gets `fchown` to `now.st_uid` only when that owner differs from `geteuid()`, and the return value is ignored. For root this hands the file back to its owner. For anyone else the call fails, and the replacement file stays with the saver. The comment there states this as accepted behaviour: anyone else cannot give a file away and owns the new one. Because the replacement then takes the original's place, ownership quietly changes.

The fix probably belongs in the writer rather than here. A process that cannot give a file away should not replace it with a new file at all. It should rewrite the existing file in place, which keeps the inode and therefore the owner. I still need to check how the writer tells the two cases apart. `keep_from` itself keeps its behaviour, so its comment needs updating to point at that fallback. A test should save a group-writable file owned by another user as a non-root user and confirm that the owner stays the same.